The main window's style is written as a bare hex number, so nobody can tell which flags it sets without decoding it by hand, and it is easy to get wrong when edited. It should read as named style flags while the window looks and behaves exactly as it does now.

Right now kWindowStyle is the literal 0x10CA0000, with a comment saying it means visible, caption, system menu and minimise box. I check the arithmetic: WS_VISIBLE is 0x10000000, WS_CAPTION 0x00C00000, WS_SYSMENU 0x00080000 and WS_MINIMIZEBOX 0x00020000, and together they give 0x10CA0000. So OR-ing the named flags produces the same value. The window stays fixed-size because there is no thick frame and no maximise box, and I note that in the comment.

I use the win:: names from platform/window/window.h rather than pulling in a system header, which keeps the platform layer the one place where those flags are defined. I still need to confirm that this header declares all four constants with these exact values, and add any that are missing. The value is a constexpr uint32_t, so a static_assert that kWindowStyle equals 0x10CA0000 pins the behaviour down better than a runtime test would.